Backups currently read every table row in the server's text form and rebuild the INSERT statements from that text. This costs the server more per row than it needs to, and FLOAT columns need an extra CAST to DOUBLE in the SELECT just to recover their exact value. I want the export to read rows in the binary form instead. The backup script must stay byte-for-byte identical to what the server's own text would give for every numeric, date and time column. That includes zero-filled widths, YEAR, DOUBLE(M,D), plain doubles, fractional seconds, negative and long TIMEs, and zero dates.

Today the export runs InsertableColumns, which reads SHOW COLUMNS and marks any column whose Type starts with "float" as Float. ExportRows then wraps those columns in CAST(... AS DOUBLE) and streams the SELECT through AQuery.OpenStreaming. Every other column's kind comes from ValueKindOf on the text result's field. For a float, AppendQuotedFloat(const char*, size) parses the exact double text, narrows it to float, and writes the shortest text that survives the server reading it as a double and narrowing it again. It falls back to 9 significant digits when the shortest form would not survive. Everything else is copied from the server's text more or less as is.

Reading through a prepared statement removes the CAST and the per-row text formatting on the server. The catch is that values now arrive as raw integers, floats, doubles and MYSQL_TIME structs, so I have to reproduce the server's text myself. The goal is a script that matches the current one exactly. I will give each column a small descriptor, TBinaryColumn, built from its MYSQL_FIELD. It holds a kind, a zero-pad width and a decimals count. AppendBinaryValue then dispatches on the kind for each value. Text, Plain and Binary columns still go through the existing escaping, plain quoting and hex paths, chosen by ValueKindOf, so nothing changes for them. Values are read with memcpy into a local so that alignment of the bound buffer never matters.

For integers, the width applies when ZEROFILL is set, or always for YEAR. It comes from the field length, capped at 32. Negative signed values are written without padding. Only non-negative ones go through the zero-filling unsigned path.

For floats, I split the existing AppendQuotedFloat so the parsing overload calls a new float overload, and the binary path reuses the same shortest-round-trip logic.

Doubles take more work. A DOUBLE(M,D) reports decimals below 31, and I write it fixed with exactly that many digits. A plain double reports 31, and I take the shortest scientific digits, drop trailing zeros and place the point myself. I write fixed notation when the point lies between -14 and 15 digits from the first digit, or falls inside the digits. Otherwise I write d.ddd followed by "e" and the exponent, with no plus sign. Zero becomes "0".

For times, a TIME may carry days separately, so I fold them into hours. The hours are two digits below 100 and written in full above that, with a leading minus when negative. DATE, DATETIME and TIMESTAMP are written as fixed-width fields, so 0000-00-00 comes out naturally. Fractional seconds appear only when the column's decimals are above zero. I cap those at 6 and truncate second_part to that many digits rather than rounding it.

Outside this file, the connection code needs a TMySqlStatement that prepares, executes and binds the columns. It should bind fixed-size buffers for numeric and temporal types and a byte buffer for everything else. The TColumn in the export must hold a TBinaryColumn instead of a TValueKind. InsertableColumns no longer needs the Type lookup. ExportRows opens the statement and fills the column descriptors from its fields, and AppendRow probably has to accept the statement as well.

A test should create a table that covers ZEROFILL INT, YEAR, DOUBLE(10,2), a plain DOUBLE, TIME(3) with negative and 838-hour values, DATETIME(6) including a zero date, signed TINYINT, SMALLINT, MEDIUMINT and BIGINT and unsigned TINYINT, SMALLINT, MEDIUMINT and INT at their limits. It should build the expected rows from the server's own text of the same SELECT and require the backup to match. A second test should cover a spread of plain doubles, to pin down where the output switches between fixed and exponent notation.